In real-time mode the automatic s-range adjustment should treat every continuous model the same way. A model carrying an extra discrete species, or a hybrid with a discrete species, probably stores that species at the first distribution point, so its continuous part starts one point later. Today such models seem to reach a different widening decision than the plain c(s) on the same continuous distribution. They should widen the range, and force a reload, exactly when the plain c(s) would.

For the plain c(s), autoAdjustDistributionRange leaves the first interval of the distribution out of its analysis. With a sharp peak of 100 at the lowest point and a flat 1 up to 10 S, about a seventh of the remaining area lies in the last interval, so it widens fSMax from 10 to 15 and sets bRealtimeForceReload. For models that put a discrete species at point 1 (bModelCSOneDiscreteD, bModelCSOneDiscreteM, bModelCSWithMsTable, bModelNonidealCS, bModelLsgsOneDiscrete, and bModelHybridCSLsgs with bHybridWithDiscrete), the first continuous interval is probably counted once the discrete point is set aside. That pulls the big peak into the total, and the tail drops to about 1.7 %, so the range is not widened. The point to skip should be the first continuous interval, found relative to where the continuous part begins, not a fixed index. I still need to check how each model lays out its points so the offset is right for all of them.

The test should pin this down. For each of these models, plus the plain c(s) as a reference, I build the same continuous shape: the peak at 2 S and ones up to 10 S. For the non-plain models I add a 50 at 1 S for the discrete species. Each model should give fSMax of 15 and set the reload flag. Between iterations I reset the model flags, bModelContinuous, bRealtimeForceReload and the vectors, and clear bHybridWithDiscrete at the end, so that the cases stay independent.